If Brindle crashes or is killed while a patch is playing, the ROM keeps its temporary play name and the emulator goes on saving into the patch's folder. Nothing notices this later. Brindle should put both back from a record of the play and tell the user in one message.

Today CPatchDB renames the ROM and points the emulator's save directory at the patch folder, then undoes both with RestoreSaveDirectory. The only memory of the original value is m_savedSaveDirectory, which is held in the process. If the process dies, that value is lost. I want a play journal on disk that records the ROM's file name, its play name, the config file and the old SaveDirectory. The natural home for it is the folder that holds brindle.dat. The class does not keep that path today, so I am adding m_databasePath with SetDatabasePath and DatabasePath. Load should probably record it too. PlayJournalPath returns empty when the path is unknown, and RecoverInterruptedPlay then returns false.

Recovery must not clobber anything. The ROM is renamed back only when the play name exists and the recorded name does not, and the rename is done without replacing. Every other case becomes a sentence for the user, telling what to do by hand when the ROM could not be put back. An unreadable journal still gets removed, with a warning. Tests should build a real ROM, emulator and config, kill a play midway, then check the ROM name, the config's SaveDirectory line and that the journal is gone.